The IPS station readers keep their parse state and file templates in hidden file-level globals. Two reads of Nagoya data cannot run independently, and the code that reads back synthetic Nagoya records depends on that shared state. Each read should carry its own state so that reads stay isolated and repeatable.

Today readvipsn8 takes a station, a wildcard template, the Carrington table, the xc window, icar, the distance and the limits. Nagoya is wired up as kNagoya{ireadnagoyan8, iprocessnagoyan8}: two free functions that share one module-level buffer. The template state is probably held as a global behind readvipsn8 as well, much as bfield kept cwild in an anonymous namespace. The fix elsewhere makes that state explicit. Stations now hand out an IpsLineReader that owns its own buffer, and readvipsn8 takes a caller-owned IpsTemplates as its first argument.

In read_back, the call only needs a local IpsTemplates declared just before it, passed first. Every other argument stays as it is, including the 1.5 and 1.0 margins, icar, 0.0, kRrs and the all-inclusive limits. The check that n matches records.size() then fails or passes on the same data as before. A fresh IpsTemplates for each call, rather than a shared static one, keeps each read-back independent. The existing comparison of records should still pass unchanged, and that is what a test needs to pin down.